The Communication Settings dialog is tied to the main window. It takes the whole frame, reaches into its serial channel and profile, and on OK it pushes the port, line settings and flow control straight into the channel and the window. Because of this the dialog cannot be built or tested without a full main window, and its job mixes choosing settings with applying them. The dialog should start from the settings now in use and store the user's choice in the profile. It should hand that choice back, and the window should be the one to apply it.

Today CCommSettingsDialog holds a CMainFrame reference. The constructor gets the profile with frame_.GetProfile() and the channel with frame_.Comm(). It uses the channel's port settings and port number as fallbacks for the profile keys, and takes flow control straight from the channel. LoadDevice asks frame_.Comm().DevicePath() for the "Port Open uses" label. PortChanged calls frame_.SelectPort right away. accept() writes to the CQELCOMM (SetPortSettings, SetPortNumber, and SetDevice({}) when the chosen port's device was edited). It also calls SelectFlowControl, SelectPort and SelectPortSettings on the frame. So the dialog both decides and applies, and it needs a live window to do either.

The outside world needs to give the dialog four things: the profile, the settings in use as a starting point, the name of the device the next open will use, and a way to be told when the port list changes. I will pass a Profile&, a small CommSettings value (port, line, flowControl, and a deviceChanged flag that only means something as a result), and a std::function<std::string()> for the device. The device stays a callback and not a plain string because it is meant to be the device "as the channel names it at that moment". LoadDevice runs again on each port change, and a snapshot taken at construction could go stale after PortChosen makes the window switch ports. I need to handle an empty function, so the label falls back to an empty string.

PortChanged currently moves the frame at once, and only OK stores the choice. I will keep that timing by emitting a PortChosen(int) signal instead of calling the frame. The window connects to it and follows. This is better than collecting everything for OK, because the existing behaviour is that the channel follows the list live.

On OK the dialog still validates through Exchange and still writes kComPort, kPortSettings and the changed device keys to the profile. It still reports TakeWriteError. It no longer touches the channel. It fills result_ with the port, the composed text, flow control clamped to 0 when negative, and deviceChanged, and Result() exposes it. result_ starts as a copy of inUse, so Result() gives the settings in use if the dialog is cancelled. The window then has to do what accept() did before: set the port settings and number, clear the run's device when deviceChanged is set, and select flow control, port and settings. That caller code is in the main window. I still need to find every place the dialog is built. The property sheet is going through the same decoupling, with font-in-use passed in, so the pattern matches. While I am here I will replace the local ToStd/FromStd helpers and the scattered toStdString calls with the shared ToQString/ToStdString from qt_text.h. This matters for the device text: toStdString on the trimmed device already converts to UTF-8 in Qt 5 and later, so ToStdString should give the same bytes, but routing it through the shared helper keeps every conversion in one place.

Edge cases: a stored port outside 1..kPorts gives portIndex_ -1, and OK keeps storedPort_. That stays as it is. deviceChanged is true only when the edited device belongs to the port being stored. Flow control below 0 becomes 0.

A test can now build the dialog with an in-memory Profile, a CommSettings, and a lambda returning a fixed path, with no window at all. It should check that absent keys fall back to the inUse values. It should check that changing the list emits PortChosen with the 1-based number. It should check that OK writes the profile keys and that Result() carries the port, line, flow control and deviceChanged. It should check that cancel leaves Result() equal to inUse, and that the label shows the callback's device.